Nothing today checks, end to end, that starting a new game on the data the build ships actually plays level 0. A run could go through the menus and the skipped story and then show a single flat colour, and no test would notice. The wanted outcome is a new game that loads level 0 from its level source: its actors and polylines are built, the play step keeps running, and the screen shows the ground and the hero. The rule for which level record types get no actor should have one definition, so every place that reads records agrees on it.

At present `cGameActors::spawnLevelActors` reads each level record into a short array and takes the type from its first value. It skips the record if a file-local `skippedType` says so (types 16, 17, 26, 27, 50, 59 and 60) or if the table has no room. Otherwise it calls `createByType`. That list is private to this file, so any other code that walks the same records, such as the loader when it reports how many actors a level has, has to keep its own copy. I will move the predicate somewhere shared and have the spawn loop call it, leaving the room check and the rest of the loop unchanged. The loader side, and exactly what it counts, still needs a look so that its reported number and the spawned set agree.

The main work is a front-end script test that drives the real program. It answers the sound question, taps the middle, chooses NEW GAME, then NORMAL, then skips the story with the right softkey. It runs on a copy of the build's `data.bar` placed in the temp directory, because the run is meant to show the level, not the collector under stress. The run gets 6000 frames and saves a screenshot.

The test should pin down five things. The program exits with code 0. The log contains "loader: level 0 has 8 actors" and "loader: level 0 has 5 polylines, 5 platforms". The log contains the transition "game state 4 -> 14 at frame N" with N greater than 0. The last "play: N steps" line reports at least 200 steps. I scan the log line by line with `sscanf`, which leaves each variable alone on lines that don't match, so the values kept are the last ones matched. Finally I decode the 480×800 PNG, sort its pixels and count the distinct values. More than 16 distinct colours rules out a blank or single-colour screen without tying the test to exact art.